Adding the per-voice "simple" modulation sources (velocity, aftertouch and the three controllers) costs work on every sample whenever any modulation slot is active, even if none of those five sources is assigned anywhere. Most patches don't use them. The voice should skip that work entirely when none of the five is both on and assigned, without changing the sound.

Right now addSimpleSources returns early only when matrix.isQuiet() holds, meaning no source feeds any sum at all. As soon as an envelope or LFO is routed somewhere, the function builds the five-value array each sample. It then checks blockPower.sources per source before calling matrix.addSource. So a patch with just an LFO on pitch pays for the loop on every sample. The real question is whether any of these five sources reaches a sum, and that is fixed for the whole render call once readSlots has run.

I'll compute a flag once in prepareBlock, right after matrix.readSlots. The flag asks the matrix whether any of S::velocity through S::velocity + 4 is in use, from bounds[sourceIndex + 1] > bounds[sourceIndex]. That needs a new isInUse query on the matrix. It is meant to be true only for a source that is on and assigned, which the test should pin down by checking it agrees with isFed in every case. If that holds, the per-source blockPower check in the loop is redundant, assuming addSource for an off or unassigned source adds nothing. I still need to confirm that from addSource. The voice header gets the flag and a count of five simple sources, which must match the array size.